Writing a quoted text file and copying the log database both replace an existing file, but each does it its own way. The text writer should use the same behaviour as the database copy. The new file gets the old file's permissions, or the umask when there is no old file. If anything fails, the old file stays untouched and no stray file is left behind.

Today QuotedTextWriter holds a save-file object that it opens in the constructor, throwing FileOpenError if that fails. Each record is written straight through, and a short write calls cancelWriting. Close flushes, cancels if the flush fails, and throws if commit fails. The database copy instead uses its own AsideFile class. That class makes an empty file beside the target with O_EXCL, sets it to the replaced file's mode, and unlinks it on destruction, and CopyLogDatabase renames it over the target. I want one mechanism for both, so I am moving AsideFile into a shared place. I am giving it a Write and a PutInPlace that does the rename and raises the error itself, so CopyLogDatabase drops its inline rename and strerror message.

The writer then makes its aside file at once in the constructor, so a folder where no file can be made fails before any records are gathered. Records build up in a records_ byte array, and Close writes them in one go and puts the file in place. That is probably fine for the sizes exported, but it is worth a look. Tests should cover four things. A rewrite keeps the replaced file's permissions. An unwritable folder throws at construction. A failed write or rename leaves the old content intact. No aside file is left over.